A TBitmap32 today cannot be drawn on with an ordinary canvas. It also cannot take its picture from a platform bitmap or another graphic through Assign; anything that is not a TBitmap32 goes to the generic map handling. Users want to draw on the pixels with the familiar canvas tools, load from and export to platform pictures, and have such drawing raise the bitmap's change notification.

Right now the bitmap has pixel storage, a NotifyHandleChanged hook that only fires OnHandleChanged, and an Assign that copies from another TBitmap32 and hands every other source to TCustomMap::Assign. I want a lazily created TCanvas over the storage, held as surfaceCanvas_ and built on first use through EnsureCanvas. Its OnChange calls NotifyChanged, so drawing marks the bitmap changed. The canvas points straight at PixelData with the current Width and Height, so it must never outlive the buffer. ResizeStorage releases the storage, so before that I detach and destroy the canvas. I do the same in the destructor before SetDimensions(0, 0). When the handle changes for another reason, NotifyHandleChanged points an existing canvas at the new Surface. Dropping the canvas on every storage change is simpler than retargeting it, and callers are told not to keep it across a size change.

For Assign, the else branch first tries AssignPicture and falls back to TCustomMap::Assign only when that returns false. So sources that are neither a TBitmap32 nor a picture keep their old behaviour, and the existing single OnChange at the end still applies. AssignPicture and the streaming of "Data" live in convert.cpp, with AssignTo handling the reverse direction, and the header needs the canvas include and forward declarations. Tests should check three things. A canvas taken before a resize is gone afterwards, and a new EnsureCanvas call works on the new size. Drawing on the canvas fires OnChange. Assigning a platform bitmap produces the expected pixels, while an unrelated source still reaches the base class.